The Tavuni suite's manager class still carries every feature itself, and SMS messaging is one of the largest parts: sending through MSpace or a local modem, the provider-request endpoint, and the shared SMS log all sit as manager members. I want messaging to stand on its own, next to support, integrations and hardware: it should declare its own endpoints and reach the data folder and the shared lock only through the suite's common context. Callers and users should see no difference. The endpoints, their rights, the log format and its cap, and the rule that no lock is held while MSpace or the modem is busy must all stay as they are.

Right now every SMS function in this file is a member of TTavuniManager. AppendSmsLog takes the manager's Lock() and reads kSmsLogFile, defaulting to an empty array. It puts the new entry at the front, erases from the end while the array is longer than kSmsLogKept, and writes the file back. RouteSmsSend picks recipients from "recipient" or "recipients". It loads settings with LoadIntegrations(*this, held) inside a short scoped lock, takes the channel from the request or from defaultSmsChannel, and then hands off to SendViaMspace or SendViaModem. The manager is the only way to get at storage and locking, so all messaging code has to live inside it.

Support, integrations and hardware are already being split out into their own pieces. Each one holds a reference to a shared suite context, exposes a Routes() list, and locks with a SuiteLock. LoadIntegrations now takes that context in place of the manager, so RouteSmsSend cannot keep passing *this anyway. Messaging should follow the same pattern. It becomes its own class holding suite_, and every Lock, ReadDataFile and WriteDataFile call goes through suite_. The lock stays the same single lock that the other pieces use. That matters because the integration record and the SMS log are both data files under that lock.

The class declares three routes: POST /api/tavuni/sms/send, POST /api/tavuni/messaging/send and POST /api/tavuni/provider-request. All three need TRouteRight::kCreate and keep the same true flag in the route row. These have to match whatever the manager registered before, and I still need to check its table before deleting it. Support writes a lambda for each row. Hardware uses a small adapter that turns a pointer-to-member handler into a callable, and with three same-shaped handlers I'd rather copy that adapter than repeat the capture three times. I'll also add a read accessor, SmsLog(held). It takes a lock the caller already holds and returns the log with the same empty-array default, so code that reports the log (probably the info answer) doesn't need to know the file name. It mirrors Tickets and LastScan.

The one behaviour I must not break is the locking rule in the file's header comment. AppendSmsLog builds its entry before it takes the lock. RouteSmsSend releases the lock as soon as settings are loaded, so nothing is held while MSpace or the modem is working. SendViaMspace and SendViaModem only change their qualifier, and their bodies stay the same. The header comment now says "suite lock". The route callables capture this, so the messaging object has to outlive the router that holds them. I'll check how the suite owns its pieces.

Other changes go with this. I need a messaging header that declares the class, its suite_ member, the handlers and kSmsLogFile/kSmsLogKept if those live in the class. The matching declarations come out of the manager header, and this file includes the new header in its place. Route registration has to gather Routes() from each piece. RouteMessagingSend, RouteProviderRequest and any other callers of AppendSmsLog need a look. So does anything that used to read the SMS log file directly.

Tests should pin down a few things. The three endpoints must still answer with the same method and right. The log must stay newest first and be cut back to kSmsLogKept entries, each with createdAt, channel, recipients, status and summary. Settings must be read fresh on every send, so a change to defaultSmsChannel takes effect without a restart. An empty recipients or message should still get the same answer as before.